Every call through the prepared-call path does avoidable work. It clears every argument slot up front, even though callers overwrite each slot before reading it. It also looks up the return type's description again after each call just to decide how to copy the raw result into a VARIANT. The hot call path should skip both, and results and bound arguments must stay exactly as they are now.

Right now ArgumentArray fills its on-stack slots with T{} in the constructor when the count fits on the stack. Above that count it resizes a vector, which value-initialises anyway. After every ffi_call, store_result checks for empty or void, then for a pointer type, then calls morvane::vartype::find, then branches on passing and size. The return type is fixed once prepare has run, so this decision belongs there. My plan is to compute a small ResultForm in prepare and keep it in PreparedCall as result_form_. It holds a kind (none, pointer, real, integer) and a byte size. VT_VARIANT also maps to none, because that result is built in place. store_result then only switches on the form. The find call and its assertion move into prepare, where the return type has already been checked.

Dropping the fill in ArgumentArray means the on-stack entries start unset, so every caller has to write before it reads. In BoundArguments, temps_ currently relies on value-init for its vt being VT_EMPTY, so the constructor needs to set it explicitly. The locale slot needs lVal set to zero. The source array loop has to assign every index, -1 past positional, instead of pre-filling. Any other users of ArgumentArray probably need a look for the same reason. Tests should pin down the stored result for each form: 4-byte versus 8-byte reals, narrow integers, pointers, and void. They should also cover binding with named and locale arguments.